Several source files have lines longer than the project's column limit and include blocks that are out of order, so the formatter flags them. Examples are the FitBoard and LayOutBoard declarations in the board layout header. Bring these files into line with the formatting style so the formatter check passes, with no change in behaviour.

In this header, the declarations of FitBoard and LayOutBoard each sit on a single line that runs past the column limit the rest of the code keeps to. The matching definitions in the source file have the same problem. The fix is purely formatting. I break each parameter list after the Canvas argument and align the continuation with the opening parenthesis, which is how the formatter wraps them. The names, parameter types and order stay exactly as they are, so no caller or overload is affected.

I am not reflowing the comments by hand, because they already fit and the formatter leaves them alone. The same pass has to reach the other files: long test lines, the single-line function bodies that are being expanded, and the out-of-order includes in the options dialog. Nothing changes in behaviour, so no new test is needed. The existing suite should still build and pass, and the formatter check should come back clean.